In an ordinary build, three values still come straight from the environment: the crash-report service's project address (VELMORANT_CRASH_REPORT_ADDRESS), the about screen's support address (VELMORANT_SUPPORT_EMAIL) and the web site's host name (VELMORANT_WEBSITE_HOST). Anyone who sets these variables before launching the program can send a user's crash reports, or the about screen's links, to a place of their choosing. Every other override is honoured only in builds made with the test-hooks option. These three should behave the same way: a normal build ignores the variables and always uses its built-in values.

Today crashReportAddress, supportEmail and websiteHost each call qEnvironmentVariable directly and fall back to a built-in default when the result is empty. supportEmail and websiteHost trim the value first; crashReportAddress does not. The tool folders, hosts, CA file and key material already go through the TestHook enum and testHook(). The header comment says that in a build without VELMORANT_TEST_HOOKS every hook reads as empty, so the environment cannot redirect anything. These three getters predate that rule or bypass it, which is why they still take their values from the environment.

I could put a testHooksBuilt() check in each getter and keep the raw variable reads. That would leave a second, parallel way of reading overrides. Anyone adding a value later would probably copy whichever pattern they saw first. Instead I am adding three enum members and matching cases in testHookVariable(), and having the getters call testHook(). The switch in testHookVariable() needs every new case. A missing case falls through to an empty string, and then the tests would plant and look up a variable with no name. The getters keep their current trimming: email and host trim, the crash address does not. The defaults stay unchanged. I am also widening the header comment so it covers addresses such as crash reports.

Two test lists name every hook and need all three new members. One is the kHooks array, which probably drives the hooks-built tests. The other is the array in the test that checks hooks are left out. In a build without hooks, that test should plant each variable and confirm testHook() returns empty. It should then confirm that crashReportAddress(), supportEmail() and websiteHost() return their built-in defaults even though the variables are set.